The window's keyboard adapter, used by automatic profile switching and the D-Bus service, still changes profiles, applies edits and reloads by running its own device work beside the session. The session never learns of these operations, so its state, its events and its profile menu can fall out of step with the keyboard, and the adapter handles pending edits differently from the rest of the program. These requests should go through the session like every other keyboard operation: they never ask the user, pending edits stay with the profile they were made in, and each caller still receives its success or failure message.

Today `WindowKeyboard::switchProfile`, `apply` and `reload` each capture the window and hand a lambda to `queueDeviceWork`. The switch calls `SetActiveProfile` on the window's profile manager, follows the active profile when nothing is modified, and posts the new index to the `m_switched` observer through a queued call. Apply and reload call `Apply` and `ReloadOnArrival` directly. None of this passes through the session, so its published state, mirror and events never record the switch. The session now understands a `SetActiveProfile` intent of its own. That intent asks nothing, follows the profile only when there are no edits, rebuilds the profile menu and publishes `ActiveProfile`, so the adapter should simply send intents.

I will give all three operations one shared `send` path. It takes the intent, the caller's `Done` and the failure text to report if the result is false. The session returns an id, and the adapter registers as a session listener in its constructor. It keeps a map from id to the waiting callback and its failure text. When an `IntentDone` event arrives, it removes that entry and calls `done` with the text, or with an empty string on success. Events with ids the adapter did not send are ignored. I take `m_lock` around the session's `send` and the map insert, so that a worker finishing at once cannot report the result before its waiter exists. This relies on the `send` call itself not taking that lock while it reports its Busy event, and the comment should say so. The callback is called outside the lock. If there is no session, or the id comes back as 0, the caller hears "the program is ending" straight away instead of waiting forever.

The observer no longer fires from inside the switch work. It fires from any `ActiveProfile` event, still through a queued call on the window. This means it now also hears switches that come from elsewhere. That is probably what automatic switching wants, but whoever installs the observer should check it. The destructor clears `*m_switched` before unregistering, so queued calls that are still pending become no-ops. Whether callbacks still waiting in the map at teardown need an answer also needs a look. Unregistering from the session only happens if a session was present.

Other parts have to move with this. The session's worker gains the `SetActiveProfile` case and an `EditedProfile` event for when the shown profile changes without a switch. Backup failures reported by the window's firmware-update path lose their message box when the intent asks for that. The window hands image release to the session. The `device/report.h` include is no longer needed here.

A session test should pin down the switch. For both the no-edits and pending-edits cases, it should show that no question is asked and that the keyboard's settings block lands on the target. Exactly one `ActiveProfile` event should carry the target. The edited profile and the mirror's current profile should follow only when there were no edits, and the modified flag should be preserved. A following Apply should then write the edits to the profile they were made in while the keyboard stays on the target.